Crashes are grouped by a signature set when they arrive, taken from the faulting module and the offset in it. Once a dump is processed and its stack is known, the grouping should follow the processed stack. When the dump holds no stack, the signature set at arrival should stay.

Today runOneJob in ProcessingQueue parses the processor's report and picks the crash module from the first counted frame. It then calls index_.finishProcessingJob with the sha256, the output, the missing symbols and that module. The signature stored at arrival, built from the faulting module and offset, is never revisited. So two crashes with the same stack but different fault offsets stay apart, and crashes that share a module and offset but differ in stack stay together. I plan to compute crashSignature from report->frames, limited by settings_.signatureFrames, and pass it as a new argument to finishProcessingJob. Doing it here, where the frames already exist, avoids a second parse of the output somewhere else.

The main edge case is a report with no frames. crashSignature probably returns an empty string then, and finishProcessingJob has to treat an empty signature as "keep the old one" rather than overwrite it. That needs checking. The index method needs the extra parameter and its other callers need updating. Tests should cover three things: the signature is replaced after processing, it stays unchanged when there are no frames, and the frame count setting limits how many frames go into it.